Today a call's changes reach its reply in two steps. The stores first copy every saved or stored record into an intermediate set of vectors. The API layer then copies those again into its own change lists before writing them. Session and pre-key records and identity keys are encoded and then moved around twice per call. The reply should carry exactly the same changes, in the same order, written once from the stores, with no throwaway copy in between.

Right now ProtocolStores::Export builds an ExportedChanges. It walks the sessions' stored set, the identity saved and replaced sets, the pre-key saved and removed sets, the signed pre-key saved set, and the kyber saved and used sets, and encodes each record into a vector pair. On the api side, ExportChanges then turns those pairs into StoreChanges, with ToIdRecords helping, and even copies identity keys from Bytes into SecretBytes. The store header carries the ExportedChanges type, the vector include and the Bytes alias only for this purpose. Since the api layer already has StoreExport with a Write that serializes changes, I want that writer to read the store sets directly. Then Export, ExportedChanges, ExportChanges and ToIdRecords can all go. The alternative is to keep Export and just move into StoreChanges, but that still leaves a second representation of the same data. The store header keeps a comment that points to StoreExport in api/protocol/store_frame.h, so whoever reads the stores can find where export happens.

The ordering is the part that must not drift. Sessions come out in address order, identities in the saved set's order, and replaced identities follow separately. Records that were loaded but never stored are still not exported. The store tests currently call stores.Export() and compare .second fields. They need a test helper that writes the changes the way a reply does and reads them back as api::StoreChanges. The Firsts helpers then work on AddressedRecord and IdRecord. Those tests should still pin down a few cases: a long identity key is cut to 33 bytes, an equal key exports nothing, and sessions come out in address order.